Exclusions given with "-e" should keep matching names from being added or touched. But the check that a newly written archive reads back correctly must still test every member, excluded names included. Otherwise damage to such members goes unnoticed. Recorded file times must also survive in full.

Today test_new_archive saves driverState.fileSpecs, puts a single "*" spec in its place, and runs extract_archive with the Test command. It counts errors against error_count after restoring the specs. That was enough while exclusions only pruned the spec list. Now "-e" patterns go into platformSettings.exclusions, and the scan applies them to every name on disk and every member. The verification pass would therefore silently skip any member whose name matches an exclusion, such as members carried over from the old archive. So I save platformSettings.exclusions next to the specs, set it to nullptr for the test, and restore it afterwards along with the saved specs. That way the rest of the run still sees them. Widening the "*" spec would not help, because the exclusions are consulted separately from the specs.

Separately, AddedFile::mtime is an int next to an int64_t size. It holds the status at the time of adding and is compared later to decide whether a file changed since. Truncated times can misfire, so it becomes int64_t. The assignments and comparisons that use it still need a look. A test should build an archive in which a member matches an "-e" pattern. It should confirm that damage to that member is reported by the test after writing, and that exclusions still apply once the test returns.